The submission benchmark's shared server node is built with the default REST connection limit. At the largest client count, a run's clients can be refused while the server is still closing the previous run's connections. The server should accept every client of even the largest run.

Right now submission_server() builds its node straight from bench_options(dir). That means the REST connection cap is whatever default those options carry. The benchmark reuses one server across runs with different client counts, taken from submission_clients(). Closing the previous run's sockets on the server side is not instantaneous, so for a moment the old run's connections and the new run's connections are both live. At the largest client count that combined total can go over the cap, and clients get refused or queued. That skews the numbers, or breaks the run outright.

I'll copy the options into a local variable and set max_rest_connections to twice the largest entry in submission_clients(), using .back() and so assuming that list is sorted ascending. Twice the largest entry covers a full run overlapping a full previous run. Deriving the limit from the client list, instead of hard-coding a number, keeps it correct when the list changes. The cast to size_t guards against the list's element type being signed. Changing bench_options itself would affect every other benchmark, so I keep this local to the submission server. A check worth adding: the largest run completes with no refused connections.